The ACL wizard's "Modify Rule" page (page 13) is still a placeholder. It has no controls and does nothing. A user who reaches it cannot see a switch's profiles, look at a profile's rules, or delete a rule. The page should be a real step. It should list the profiles the chosen switch holds in the wizard's mode, show a clicked profile's fields and its rules as read from the switch, show a clicked rule's fields, and offer Delete and Delete All, which destroy rules on the switch. It was the last page still missing from the wizard.

Today the page table gives the Modify Rule row a bare dialog number, 230, and a null factory. AclPageSet's constructor checks each row and builds a CACLPlaceholderPage wherever make is null. With the real page in place, every row in kPages has a factory. The row can take kModifyRulePageDialog and &Make<CACLModifyRule>, and the constructor can call row.make(sheet) directly. I drop the placeholder include and add modify_rule_step.h.

I could keep the null-check fallback as a safety net. I'd rather not. A fallback that nothing uses hides a missing factory instead of failing loudly. I still need to grep the project for any other user of placeholder_page.h before I delete that header. It also matters that kModifyRulePageDialog keeps the value 230, so the page still loads the same dialog template.

The button state stays kBackFinish. The page test's Activations helper currently counts activations through the placeholder's m_nActivations. That branch has to go, and a CACLModifyRule branch takes its place that reports m_nAclMode != 0, as the other mode-keeping pages do. The helper's comment should stop saying that "the placeholders count". The test should still show Back/Finish on page 13. It should also show that the page records the mode on activation, and that no page falls through to the "keeps no count" failure.